When a top-face operation is refused because the part sits out of the block, the operator should get a plain OK message box with no icon. It should read "Part is out of block!" with the text "Check Block height and/or Shape Milling Base settings". Every other top-face refusal, such as "Tool missing" when no facemill or endmill is attached, should keep the exclamation icon. The out-of-block case needs its own presentation so the user can tell it apart from real setup errors. Stock within a thousandth of the block height must still mill normally.

The top-face compile path refuses in several ways. When it does, Compile() returns an empty string and a message box is raised. The test fixture records each box as a ShownMessage holding caption, text and flags, so I can assert on exactly what the user sees. The out-of-block refusal probably goes through the same message helper as the other refusals and picks up the same flags, which would make it look just like a missing-tool error. The fix belongs in the non-test code: that one call site should pass only the OK button flag. The "Tool missing" refusal must keep OK plus the exclamation icon. I would rather keep the flags at each call site than add a special case inside a shared helper, because other callers still need the icon.

The threshold needs care. A TOPFACE stock of 20.002 on a 20-high block must be refused. A stock of 20.0005 must still compile, because anything within a thousandth of the block height counts as inside the block. I don't want the icon change to touch that tolerance. So the test checks both sides: the refused case by caption, text and flags, and the accepted case by a non-empty Compile() result, printing the last message if it fails.

For the test, I call TakeRecordedMessages() before each Compile() whose messages I check, to clear earlier noise. I then assert on the last recorded message, so unrelated boxes raised earlier cannot mask the result. The flag constants kMbOk and kMbIconExclamation come from the platform header, which the test file now has to include. I compare flags exactly rather than testing single bits. That way any extra style bit added by mistake, to either message, makes the test fail.